The status bar's load notes can only be built from the whole desktop application state, which now belongs to the catalogue editor. The selection windows work on a workspace and a chosen refrigerant instead, so they cannot show the catalogue's load notes or the property table's note. They should show the same notes in the same way, and the editor's path should keep working.

Right now showLoadNotes reads everything from ApplicationState. It takes catalogue.loadNotes, appends refrigerant.tableNote when that is not empty, and sets the "LoadNotes" label's text and tooltip, joined with "; " and with newlines. If there are no notes it deletes the label. The start window and the test code now hand the selection windows a Workspace and keep ApplicationState only as the editor's state. So the selection side needs a way to get the same notes from Workspace::catalogue().loadNotes and from the note on whatever table Workspace::propertyTable(refrigerant) returns.

I don't want two copies of the label logic, and I don't want to build a fake ApplicationState either. So I'll move the body into a file-local helper. It will take the list of catalogue notes and the table note as a string_view, and both public overloads will call it. propertyTable can return null for a refrigerant with no table. In that case I pass an empty string, so no table note is added, which matches the old empty-tableNote case. The header needs the new overload declared. It also needs <string_view> available, which a forward declaration of Workspace does not cover. Tests should check three things. Notes from a workspace with a known refrigerant show up in the label with the separators above. An unknown refrigerant adds no table note. When there are no notes at all, the label is removed.